In the Properties dialog, the device combo box and the list of port numbers and their devices have no accessible names. Screen readers probably announce them only by role or tooltip text. Each should carry a short, clear name so that assistive-technology users can tell which control they are on.

In addDeviceControls, m_cboDevice and m_lstDevices each get an object name, a tooltip, and an accessible description that copies the tooltip. Neither gets an accessible name. The combo box has no buddy label here, so there is probably nothing for a screen reader to announce as its name, and the long tooltip text ends up doing that job badly. I plan to give each a short name of its own: "Device of the port number" for the combo and "Port numbers and their devices" for the list. The descriptions stay as they are, so the longer explanation is still there when the user asks for more detail. I could instead add a QLabel with setBuddy, but that changes the visible layout. An accessible name needs no layout change.

I still need to check the rest of the dialog for other controls that have the same gap. A test can find each widget by its object name and check that accessibleName() equals the expected string and is not empty.